Tests that run the program as another user (as_user) fail when the build sits somewhere only root can reach, such as root's own 0700 home or a mktemp -d folder. The unprivileged user cannot even get to the binary. Such runs should work wherever the build lives, the same as runs done as root. The program should still see the argv[0] it would see without a launcher.

Today an as_user run executes opt.program directly, which is the path of the built binary. When the test is root and the build is under a directory that is root-only, the user the child switches to cannot traverse the path, so the exec fails. That has nothing to do with what the test is checking. The fix is for the rig to copy the program into the per-run directory, under DIR/.bin/, which that user can reach, and run the copy. The header comments for run_options should say this: program is the path executed, or its copy for as_user, and an unset argv0 defaults to the path actually executed. The as_user comment should point to the copy.

The runner then needs the chosen file kept separately from opt.program, as a program field in child_run. plan_launch and the argv0 default in start_child use that field. The check for "is this our built binary" (for the wrapper) still compares opt.program, so a copy still gets the wrapper. The private-paths overlay also needs care: merging root's host directories made lookups fail with EACCES in a user namespace, which is why the host entry is hidden by a separate whiteout layer. A test should pin down an as_user run from a build under a 0700 root directory, and that argv0 matches the executed path.